In the chart views, the pane's command box (the maximise/restore button) and the scroll arrows are hidden under the quote panel and the grid. They can't be seen or clicked, so a user can't maximise a pane or restore it. Children created earlier than their siblings stay under them even when the program asks to place them on top. A child placed without SWP_NOZORDER should move over, under or just beneath a named sibling, as on Windows.

Right now CWnd::SetWindowPos handles HWND_TOPMOST and HWND_NOTOPMOST for top-level windows. For HWND_BOTTOM it lowers any widget, child or not. Then it always calls win::SetWindowPos with HWND_TOP and SWP_NOZORDER forced on. The raw win::SetWindowPos ignores its insert-after argument anyway. So a child's stacking among its siblings is never changed except by a lower for HWND_BOTTOM. The pane's command box is made with its pane, before the view's grid, panels and scroll bars, so it stays under them. I'll make win::SetWindowPos act on insertAfter when SWP_NOZORDER is absent and the widget isn't a window. HWND_TOP raises it, HWND_BOTTOM lowers it, and a sibling handle with the same parent stacks it just under that sibling. Top-level windows are left to the window manager. HWND_BOTTOM has to move to sit beside HWND_TOP in the win layer. CWnd then passes hWndInsertAfter and the caller's flags straight through, except for the topmost cases, which keep HWND_TOP plus SWP_NOZORDER. Its own HWND_BOTTOM branch narrows to windows so a child isn't lowered twice. TMVCmdBox::MoveTo drops SWP_NOZORDER and asks for HWND_TOP.

Edge cases: a handle equal to the widget itself or from another parent is ignored. SWP_NOZORDER must still keep the current order, and HWND_TOP with a move must still raise. A raw test should stack three overlapping children and check which one a point reaches after each placement. View tests should check the pane box and scroll arrows are hit at their centres, and that clicking the box maximises and then restores.